Some test sources are not laid out the way the project's formatter lays them out. The tables of cases in the renderable-conversion and load-photo tests, and the save/load round-trip table in another test file, all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace changes in their work. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Every case must keep the same name, builder, flags, expected depth and expected colours, so the tests check exactly what they check today.

The `MakeRenderable` test loops over a table of cases. Each case has a name, a builder lambda, an expected depth and optional expected colours. The "16-bit grey", "64-bit RGBA" and "64-bit CMYK" entries pack a nested `Typed(...)` call with an inner `SetWords` lambda onto one long line, followed by the depth. In the `LoadPhoto` table, the "grey16.tif" entry breaks before `TiffSaveFlags(true)`, which the formatter does not do. In the round-trip table in the other file, the columns are padded for alignment with more spaces than the formatter uses. None of this is a behaviour problem. It is layout drift, probably from hand edits made after the last formatter run.

I will simply apply the formatter's output rather than hand-tune the layout. One option is to hoist the long `Typed` lambdas into named builders, the way `Rgba32` and `Cmyk32` already are. That would shorten the lines, but it changes the structure of the test and goes beyond a formatting fix. Another option is to wrap the tables in formatter-off markers. That would keep the current hand layout but leave the files permanently exempt from formatting, and I would rather not do that. The result does look uneven. The RGBA lambda breaks inside its body, the CMYK entry gets one argument per line, and the grey16 entry pulls `TiffSaveFlags(true)` up onto the first line. I accept that because it is what the tool produces, and a later formatter run will then leave it alone.

The main thing to check is that only whitespace and line breaks move. The values 0x1234, {1000, 2000, 3000, 0}, {65535, 0, 65535, 0}, the `true` CMYK argument, the depths 48, 24 and 0, and the expected colour triples must all stay as they are. The same goes for the round-trip rows in the other file, whose file names, depths, flags and lossless values do not change.

No new test is needed. The existing tests should pass unchanged. Running the formatter over these files afterwards should produce no changes, and that is the real check that the work is done.